The shared command types (CommandResult, CommandContext, Args, BodyRegistry) live under the `app` layer. Feature modules such as the member account client and the engine and model command sets therefore depend on the application shell. Those types should come from a lower shared layer so feature code no longer reaches up into `app`.

The member client header includes "app/command.hpp". Every public operation on MemberClient returns app::CommandResult: get_captcha, register_member, login, me, refresh, logout and load_session. The engines, models and transformers command files also use app::Args, app::CommandContext, app::CommandResult and app::BodyRegistry, and models uses app::Endpoints as well. That makes feature modules depend on the app layer when they only need the command vocabulary. The fix is to move that vocabulary into `core`. The JSON text helper goes into `platform`.

For this header I switch the include to "core/command.hpp" and requalify the seven return types as core::CommandResult. refresh_member_session returns std::expected<ordered_json, MemberFailure>, not a CommandResult, so it stays unchanged. I am not adding a temporary alias in `app`. That would keep the old dependency alive, and a clean cut lets the compiler find every stale reference.

The matching source file needs the same renames, including the as_result helper. The tests that store core::CommandResult need them too, and so do the other register_commands sites. Behaviour does not change, so the main check is that everything builds. The existing member-service tests, such as the plain-HTTP case that checks each command's error prefix, should pass as they do now.